Every window opened through Forms::open or Forms::showModeless currently appears centred on the primary screen's available area. That is wrong for some windows. Dialogs tied to the main "zbd" window should appear over it, and some windows should be placed wherever the window system would normally put them. Each form should be able to choose its own opening position. Windows that make no choice keep today's screen-centred behaviour.

Right now the anonymous-namespace helper centre(QWidget*) moves every window to the centre of QGuiApplication::primaryScreen()->availableGeometry(). open() calls it only when the form isn't yet visible, and showModeless() calls it every time. Nothing lets a form opt out or centre on another window, so a dialog launched from the main window can land far from it on a multi-monitor setup.

I'll give Form a per-window placement setting that defaults to CentreScreen, so existing forms don't change. The helper becomes place(Form*) and switches on it. SystemDefault returns without moving the window. CentreMainWindow looks up "zbd" through Forms::instance().get() and centres on its frameGeometry(). If that form is missing or is the window being placed, it falls through to screen centring rather than doing nothing. CentreScreen keeps the old code path. A test should pin the default screen centring, no move for SystemDefault, centring over the main window's frame, and the fallback when placing "zbd" itself. Forms that want a new placement probably need setPlacement calls elsewhere.